The settings-file check refuses files that JUCE reads without trouble. If an attribute sits inside a value element's content, at any depth, and starts with '<', the check still tests it as a document. Only a value element's own attributes should be tested that way, so that valid settings files are no longer rejected.

SettingsWalk applies the document test to every attribute in the file itself whose value starts with '<'. It calls valueReadable when inFile is set and the first character is '<', with no regard to where the attribute sits. JUCE reads a value element's own attributes again as a document. An attribute deeper down, such as one on an element nested inside a VALUE, stays text to it. So a file where a save has written a value out as an element, with an attribute like b="&lt;P;", is refused even though JUCE reads it. I'll limit the check to depth == 2, where a value element's attributes live. That follows JUCE's own rule and is better than guessing from the element's name. I'll also update the class comment.

The tests should cover three cases. A value escaped as an attribute that holds such an attribute inside it passes. The same value written as an element, the way a save writes it, passes too. A value element's own attribute other than val, holding the same text, is still refused as unreadableValue.